The editor pages for templates, font watermarks and image watermarks reach into each other directly. Each one registers itself into a shared links object hung off the window context, and each one calls methods on its siblings. The font page's "合并全部水印" drives the image page's, and the template page includes both mark pages. This makes the pages hard to build or test on their own. The main window also has to create and fill that object in a particular order. Error reporting in the main window repeats the same message-box call everywhere. I want the pages independent and joined from one place, with errors reported uniformly.

Today the main frame creates `FCtx.EditorLinks` before building any page, because each editor page grabs it in its constructor through `TEditorLinks::Of` and registers itself. The template page sets `FLinks.Templates = this`, and the mark pages keep an `FLinks` reference too. The mark kinds carry a `SyncOtherAll` hook: the font kind calls `links.Images->InitImageAll(on)` and the image kind calls `links.Fonts->InitFontAll(on)`. `LinkPages` then pokes the file strip's `LVImage` into `EditorLinks->PreviewStrip`, and `StepPreviewStrip` reads it back out of the context. The result is a hidden global graph. The order of construction matters, `Of` even falls back to creating the object lazily, and every editor page includes its siblings' headers.

The cause is that cross-page coordination lives inside the pages. I want the pages to know only themselves and the context, and one object to do the joining. So I add a template switch that takes the context, the template, font and image pages, the preview strip and the main frame as parent. I build it in `LinkPages`, once the file page exists and its strip can be passed in directly. The mutual "合并全部水印" sync, and whatever the template page used to call on the mark pages, move into that switch. `StepPreviewStrip` takes the strip as a parameter instead of digging it out of the context. The links header becomes a shared-helpers header, since what remains there is `TryView`, `SyncEditAndBar` and similar free helpers. I considered keeping the links struct and only trimming it, but any pointer bag on the context keeps the order dependency. An explicit object built after all pages exist does not.

With the pages decoupled, `InitMainWindow` calls `FontPage->InitAll(true)` and `ImagePage->InitAll(true)` under a common name, since the mark pages now share a base. It no longer calls `TemplatePage->InitTemplateView()` directly. I need to check that template-view initialization still happens, probably through the switch or the later positioning step where the template cursor lands on the default template. Losing it silently would be a regression.

For the main frame's messages, I use a `ShowError(FCtx, text, icon)` helper instead of repeating `FCtx.Ui.Message(this, MainCaption(), ...)`. `TryView` uses an overload of it that takes the store error, where it used to fill `MErrMsg` and call `ShowErrMsg`. The skin failure passes no icon. It used `TMsgIcon::Information`, so I must confirm the helper's default icon is acceptable there, or pass it explicitly. I also need to confirm the helper still parents the box to the main window and uses the main caption.

Other pieces follow. The template page drops its `QTimer` debounce for a `TThrottle` in Debounce mode. `Poke`, `Cancel` and `Pending` replace `start`, `stop` and `isActive`. The object name changes from `DspNumTimer` to `DspNumPause`, so anything that looks the timer up by name must follow. The mark kinds gain `ShowFailed` text and `EditorFields`. The template page gets its own `kShowFailed`, and its `kInitFailed` copy goes away.

Tests should pin down four things. Toggling "合并全部水印" on one mark page still updates the other. Switching templates refreshes both mark pages. Stepping the preview strip still moves the file strip selection, and does nothing when the strip has no model. The DspNum box applies after a pause or on Enter, not on every digit, and cancels when the value returns to the applied one. A startup test should confirm the template view is initialized without the direct call.